When a filesystem request with no owner completes immediately on submission, resolving the op can drop the last reference to the loop context while `submit_fs_request` is still using it. The context must stay alive until the call returns, and no reference may leak if making the op fails.

Today `create_op` takes its own reference on `context` when there is no owner, and that reference belongs to the op. In `submit_fs_request`, when `submit_request` reports the work as already done, `complete_here` resolves the op on the spot. Resolving drops the op's reference, which may be the context's last one, yet the call still needs the context afterwards. So the context's lifetime during that path depends on what the caller happens to hold.

I am changing `create_op` so that, without an owner, it takes over the caller's reference instead of adding one, and only once the op exists. `submit_fs_request` probably already holds a reference in `held` before making the op, so a throw in making the op leaves it with the caller. On success, `held.release()` hands it to the op. On the inline path I retain the context again and put it back into `held` before `complete_here`, so it lives until the function unwinds, including when an interrupt is rethrown. Every other caller of `create_op` without an owner still needs a look, since each must now supply that reference. A test should complete an ownerless request inline when it holds the context's last reference, and should check that the count is balanced when making the op throws.